The test that opens Preferences from the Library browser is meant to prove the preferences come up over the browser. It depends on whichever window happens to hold the focus when the menu command is sent, so it can check the wrong thing. It should put the focus in the browser itself first.

The script in TheLibraryBrowserOpensThePreferencesOverItself opens the browser with menu 18510, switches into "Quorvel 4.6 • Library", and sends menu 16003 straight away. The menu's command belongs to the browser only while one of the browser's items has the focus. So far the script never puts the focus there; it relies on wherever the focus happens to land. Elsewhere the browser is changing so that it takes the activation with SetActiveWindow when shown. That moves the activation, but I should not assume it also sets the focus on one of its items, so the test would still be relying on an accident.

The simplest fix is to click an item of the browser, with hit 3, before the menu command. That makes the test say what it depends on. Item 3 is probably a harmless control in the browser; I still need to check that clicking it does not change the state the rest of the script expects. The remaining steps, the screenshot, the windows dump, hit 85, Return and press 2, stay as they are. A short comment explains why the click is there.